When a cell, title or member name holds GB18030 four-byte characters (CJK Extension B, such as 𠮷 or 𪚥) and is printed into a PDF file, those characters do not come through as text a reader can find or copy. They should, and the page should still look the same as before.

The printing side is getting a step that gives the PDF file the missing text for characters above U+FFFF. The existing tests check the extracted text through pdfText, but they cannot catch that step spoiling the drawing: doubled glyphs, shifted text or a damaged page would still pass. The shared PDF test helpers can read text, word heights and the first page's size, but nothing yet shows what the page looks like. So I am adding pageImage, which renders the first page with pdftoppm through the same runTool path the other helpers use and returns it as a QImage. A test can then render a page printed with these characters and compare it against a reference, or check that it looks as before.

I use -singlefile so the output name is simply the prefix plus .png, whatever the page count. I write into a QTemporaryDir, and the QImage is loaded before that folder goes away. The default of 50 dpi keeps rendering fast and the comparison tolerant of tiny antialiasing differences. A caller can ask for more when detail matters. If pdftoppm produces nothing, the image comes back null, which a test should treat as a failure. How runTool itself reports a failed run still needs a look.